When the application is started with a picture path, the picture appears later than it should, and once the viewer is up the arrow keys do nothing until the user clicks the side list. The first image should show as fast as possible, and keyboard stepping through the folder's pictures should work right away, starting from the opened picture.

Right now EntryProcedure starts the instance guard and sets up its connections. Only later, on the normal road, does it show frmPictureViewer, raise it and give it focus with activateWindow, then raise frmSide. Decoding the requested picture has to wait until the viewer's own load asks for it, so the start work before that is time lost. Also the viewer holds focus, so the keys don't reach the list in frmSide. To fix the first problem, once we know this is the first instance I resolve the path with ResolveOpenTarget and, when it names a file (target.name not empty), start decoding JoinPath(target.folder, target.name) fitted to CurrentScreenForFit(). That decode runs in the new FittedLoader unit, which I still have to write, and the viewer's load should pick up the result rather than decode the file again. A folder-only target or an empty path skips the early load.

For focus, I still show and raise the viewer. Then I raise frmSide, activate it, and call a new focusList so the list takes the keys from the current item. frmSide needs that method, and it has to select the opened picture. A test should check two things: the viewer reuses the early decode instead of loading the file twice, and after a normal start the side list has focus on the requested picture.